The tab bar controller repeats itself. The loop that builds the tab bar's items from each child controller's tabBarItem appears in both loadView and setViewControllersAnimated. The sequence that removes a child's view from the transition view, with its optional disappearance calls, appears in both setViewControllersAnimated and showSelected. Each copy has to be kept in step by hand, so a fix to one is easy to miss in the other. I want each of these behaviours to live in a single place, with no change to what users observe: the same items, the same appearance callbacks in the same order, and the same view removal.

Right now loadView builds a vector of tabBarItem() from controllers_ and hands it to tabBar_->setItems. setViewControllersAnimated does exactly the same inside its `if (tabBar_)` block, just before showSelected(previous). Removing a view is copied as well. For a controller being dropped, setViewControllersAnimated calls beginAppearanceTransition(false, false) only when it is the previously selected one and isOnScreen() holds. It then removes its view if that view is loaded and its superview is transitionView_, and then calls endAppearanceTransition under the same condition. showSelected does the same three steps for `previous` when it differs from `current`, gated on onScreen.

I'll pull these into two private helpers and declare them in the header next to showSelected. The first refreshes the bar's items from controllers_. The second takes a UIViewController reference plus a bool that says whether to send the disappearance calls. Passing the bool keeps each caller's condition where it is now: `c == previous && isOnScreen()` in one caller and `onScreen` in the other. Taking a reference rather than a shared_ptr fits, because both callers already hold a non-null pointer. The caller in showSelected checks `previous` first, and the loop in setViewControllersAnimated walks the existing controllers_. I'll keep removeFromParentViewController out of the helper, because showSelected must not detach the child; only the replace path does.

Order has to stay exactly as it is. In loadView the items are set before showSelected(nullptr). In setViewControllersAnimated the helper runs before removeFromParentViewController, so the view leaves while the child relationship still exists. The superview check against transitionView_ must stay in place, so a view that some other code has moved elsewhere is not pulled out. An unloaded view must not be forced to load, which is why the helper uses viewIfLoaded and not view().

Nothing should change in behaviour, so the existing tab bar tests should pass unchanged. One case worth pinning down: replacing the controllers while on screen sends viewWillDisappear/viewDidDisappear to the old selected child only, and its view leaves transitionView_. A second: switching the selection sends the disappearance pair to the previous child before the new one appears.